The main window screenshot test only checks that a non-empty image of the right width is saved. It never confirms that the clinic's name and phone number actually appear in the window, so they could stop being drawn and nobody would notice. The test should catch that.

Right now mainWindowScreenshot shows the window, grabs it, checks that the image is not null and that its width matches the window, then saves mainwindow.png. A null image has zero size, so one size comparison against window.size() can replace both the null check and the width check, and it covers height too. That still says nothing about content. The clinic's name and phone sit in the labels 透明机构名称 and 透明联系电话. A label can exist with the right text and still be hidden, covered, or sized to nothing, so looking at label->text() alone would not prove the text is drawn.

So for each label I map its rectangle into window coordinates and clip it to window.rect(). I require that area to be non-empty, because an empty one means the label is off-window. Then I grab that area, clear the label's text, grab again, and expect the two images to differ. Afterwards I restore the text so the window is left as it was. Failures report the label's objectName so it is clear which one broke. This assumes grab repaints synchronously after setText, which QWidget::grab probably does.